Starting a learning phase from a set of selected lessons should filter on exactly the lessons the user selected. Today the lesson filter and the selection step are built around grid row ranges, so a range from lesson 4 to lesson 7 brings in 5 and 6 as well, and callers must rebuild grid ranges just to pass their choice along. Callers should be able to hand over the chosen lesson names directly, and a name that no longer matches any lesson should find nothing rather than fail. The dashboard button-to-request mapping in this module and its tests are no longer wanted.

Right now `learning_lessonFilter` takes a `std::vector<std::vector<int>>`, one inner vector of LessonsIDs per selected grid range. It walks both levels with a `first` flag, opening with "(" and joining with " OR ", then appends ") ". Apart from the order, it never uses the range boundaries. Its tests pass nested lists such as {{4, 7}, {9}}. The selection tests build a `LessonGridSelection` from row ranges, and a range {4, 7} there expands to lessons 4, 5, 6 and 7. That expansion is the mismatch: the caller knows which lessons it picked, but the interface makes it describe them as spans of rows.

I am changing `learning_lessonFilter` to take one flat `std::vector<int>` of selected lesson IDs, and `learning_select` to take the top row's lesson name and the list of selected lesson names. I could keep the nested shape and have callers wrap each ID in its own one-element range, but that keeps a structure nothing reads. A flat list matches what the SQL needs. The loop then shrinks to one level, and `filter.isEmpty()` replaces the `first` flag. That check is safe because the first append always starts with "(" and leaves the string non-empty.

Some behaviour has to stay as it is, and the tests should hold it there. When `allLessons` is true, the result is still "1=1 " and the IDs are ignored. Duplicates are kept: {3, 3} gives "(LessonsID=3 OR LessonsID=3) ", and the query still returns the row once. An empty list still gives the odd ") ". I am not touching that case here, because callers probably guard against an empty selection before they build a query, though I should check that. A lesson name with no match resolves to -1 in the selection path. The filter must carry "LessonsID=-1" through unchanged so that it matches no rows and does not break the query. I am adding a {-1} case to the filter tests for this.

Next comes the button mapping. `learning_requestForButton`, `LearningRequest` and `DashboardLearningButton` map a dashboard button, box, selection count and 30-item checkbox to a type and flags. They are leaving this module, probably because the dashboard now decides this itself. Removing them also removes the `<optional>` include from the header and the whole `ButtonRequestTest` suite with its parameter table. I still need to look for every caller of `learning_requestForButton` so that none is left dangling. I also need to check that the behaviour it encoded is still provided wherever those callers end up, including the "One lesson is limited as well" quirk for the Pepper selection button.

The header comment on `learning_lessonFilter` still says it lists the IDs "range by range" and that a lesson can appear twice when two ranges hold it. That still fits if callers gather the names range by range, so I can leave it. The declaration itself does need the new parameter name. `LessonGridSelection` may become unused once `learning_select` stops taking it, so I should check its other users before deciding whether it stays.

For the tests, the filter cases should cover {4, 7, 9} against the shared `kFilter479`, a single ID, the duplicate, the -1 ID, the empty list and the all-lessons short-circuit. The selection test should pass lesson 4 as the top row and the names 4, 7, 9 and "gone". It should expect exactly "(LessonsID=4 OR LessonsID=7 OR LessonsID=9 OR LessonsID=-1)" with no rows in between, plus the box condition and LIMIT 30. One-lesson types should still take the top row's lesson.